Two tests check the same thing from opposite sides. The markkeep main window's data-clearing test and rollkeep's DataClear test each confirm that the program holds the shared data only while the work runs: at every message box it shows, the other program can still start on the data. Each test repeats the same long setup, including the peer process, the real message boxes and the scripted answers. The check should be written once and shared, so the two tests read briefly and cannot drift apart.

Today the markkeep test ClearingHoldsTheDataToItselfOnlyForTheWork does everything itself. It starts a rollkeep PeerProcess and sets its wait with "use-wait 2000". It clears dialog_script, turns on real boxes, and queues one ModalScript step per expected QMessageBox. In each step it asks the peer to start on t.dir(), asks it to "end", and clicks the scripted button. Then it triggers CustomItem14, turns real boxes off, and expects every start to return "ok". The rollkeep DataClear test does the same with a markkeep peer, CustomItem26 and three answers instead of two. Only the peer's name, the directory, the action and the list of answers differ.

I want one support helper, expectOthersStartAtEachBox, in a new tests/support header. It takes the action, the peer's name, the data directory and the answers in order, and runs the whole sequence. Making it a fixture method would not suit, because the two tests use different fixtures, a TEST_F here and a Bench in the other. The helper has to keep the same order: clear the script, turn real boxes on, trigger the action, and turn real boxes back off before returning. That way the assertions afterwards, on dialog_script::lastText() and on shownBoxes(), still see what the boxes recorded.

Once the peer and scripting move into the helper, this file no longer needs RealBoxes.h, PeerProcess.h, <string> or <vector>. ModalScript.h stays, probably because other tests in the file use it. The helper should still fail if a box never appears or an answer goes unused, and it should report which box a start failed at.